The address book's Úpravy menu and the catalogue window's edit commands each build the same seven text-editing menu items by hand: Zpět through Kopírovat vše, with their names, captions, shortcuts and focus-widget dispatch. Any change has to be made twice and can drift. Both places should get identical items from one shared definition.

Today AddressBookPage::createMenuBar and CatalogueCommands::createEditActions each declare a local table of seven entries, mnuZpet through mnuKopirovatVse. Each entry holds an object name, a Czech caption, a Ctrl shortcut and a TextCommands::Command. Each site then creates a QAction per entry and connects triggered to textCommands_.run on QApplication::focusWidget(), because a menu does not take the focus. Both already hold a TextCommands, so that class is the natural home. I am giving it a const method that takes a parent QObject and returns the actions in menu order as a vector. The address book adds them to its edit menu, and CatalogueCommands copies them into editActions_.

One difference matters. Before, each site connected with its own `this` as the context. Now the action itself is the context, and the lambda captures the TextCommands instance, so that object must outlive the actions. It probably does, since both callers own it as a member, but that still needs a look. editActions_ must also have room for seven entries for the copy. The header gains forward declarations for QAction and QObject plus <vector>, and the two callers lose their QApplication includes. A test should check the object names, order, captions and shortcuts, and that triggering an action runs the command on the focused widget.